When a report's picture side file (its ".tlx") is not a regular file, or is bigger than the report size limit, the editor must still open the report and keep working. It should open without those pictures and tell the user why. The message must name the side file and say what is wrong with it: a named pipe, a folder, a device, or too large. It must be shown in the language the user chose. Today this case has no coverage in the language tests, so a message that is untranslated or leaves out the path would go unnoticed. Such a box also needs to come up over an enabled editor.

The language tests already check that switching languages retranslates the open report's bands. What they do not check is the notice the editor gives when the pictures beside a report are left out. The engine side says a side file that is a pipe gets reported, and the startup test now expects the side file's path in the box for a piped ".tlx". So the message exists, or is being added, but nothing ties its wording to the chosen language. A reason built from an untranslated engine string, or from a bare strerror, would slip through.

I want one test that covers each way a side file can be unusable, in both languages. For each case I create the side file at engine::pictureSideFilePath(report) for a fresh copy of sample.tlp:
- a named pipe, made with mkfifo
- a directory
- a symlink to /dev/zero, which stands for a device
- a regular file resized to engine::MaxReportFileBytes + 1

For each case I keep a German and an English fragment that the reason must contain: "benannte Pipe"/"named pipe", "Ordner"/"folder", "Gerät"/"device", "größer als"/"larger than". The round counter gives every report its own name, so no earlier side file lingers under the same path.

The checks come from what the user sees. OpenReport(fileName, false, false) must still succeed, since the pictures are dropped but the report is not. The main window must stay enabled. Exactly one MessageBox must be recorded through a RecordingDialogProvider held in a ScopedDialogProvider. Its text must contain the side file path and the kind fragment. The existing foreignWords helper must find no words from the other language. That last check catches a mixed message, for example a German frame around an English reason.

The pipe case matters most. Opening a FIFO for reading blocks until a writer appears, so the engine has to stat the file before opening it, much like the SQLite journal checks. If it does not, the test would hang rather than fail. Linking to /dev/zero tests that the symlink is followed and the target's type is judged. Otherwise the file would be read without end, or compared against the size limit, and treated as too large. I include the new ReportFile and ReportSideFile headers for the constant and the path helper, plus QDir for mkdir. mkfifo probably needs sys/stat.h, as the startup test includes it. I should check that it is already reachable here.

The German fragment "größer als" is passed through QString::fromUtf8, so the source encoding has to stay UTF-8. The exact wording of the translations still needs checking against the catalogue, so the fragments match what the translators wrote.